In the knikkaart form, pressing Alt or Ctrl together with a key inside a text field is handled as if a character had been typed. Alt+1 or Ctrl+2 can replace the field's contents or insert a digit. Key combinations with Alt or Ctrl should act as commands and never change the typed text.

Right now `frmKnikkaart::eventFilter`, on a key press, lets Tab, Backtab and Delete through, ignores events whose `text()` is empty, and passes everything else to `Tekst_KeyPress(i, toets->text())`. Qt often fills `text()` for Alt+1 or Ctrl+2, so those combinations reach `Tekst_KeyPress` as ordinary digits. There they clear the bound or type into it.

I'll use `kk::IsTekstToets` from core/Tekens.h, the same helper `frmStaaflijst` uses. It goes right before the `Tekst_KeyPress` call. When it rejects the key, the filter returns true, so the event is consumed and the line edit does not insert the character either. Returning false would let the text through, so that is not an option. Checking modifiers inline would repeat the rule in every form. The test should focus `Tekst[1]` and send Alt+1 and Ctrl+2, then check that the text is still "0001". It should then type "3" and check that it replaces the field, which shows the first typed digit still behaves as before.